The downloaded password list is written like any other download, so its permissions come from the umask or from whatever file it replaces, and others may be able to read it. It should always end up owner-only (0600), and its bytes should never be readable by others, even while being written.

Today replaceFile builds an AtomicFile on the target, writes the bytes into a temporary file and commits by rename. Nothing there sets the permission bits, so the password list gets the same treatment as the unit list or the flags. I want a separate replacePrivateFile for this one file, with downloadChecked taking a flag that picks it. I don't want to tighten replaceFile itself, because the ordinary downloads should keep behaving as they do now.

Chmodding the target after commit leaves a window where the bytes sit under looser bits. So the temporary file should be created with 0600, which means the AtomicFile constructor needs to accept a mode. That part of the class still needs a look. Then an explicit fchmod on the open descriptor, through a new setMode, fixes the bits exactly, whatever the umask is and whatever the old file had. setMode must refuse to run once the descriptor is closed or the file is committed, and it should report a failed fchmod. Tests should cover three cases: a new file under a permissive umask ends up 0600, an existing 0644 file is replaced as 0600, and setMode after commit throws.